Every new ISA-L deflate stream spends noticeable time clearing its level-1 working buffer before any data is compressed. For small files that setup costs more than the compression does. Creating a stream should not pay to zero memory that the compressor initializes on its own. Output must stay exactly as it is now.

Right now IsalDeflate keeps its level buffer in a std::vector<std::uint8_t> of ISAL_DEF_LVL1_DEFAULT bytes. The vector value-initializes every byte, so each stream zeroes about a quarter of a MiB in its constructor, which probably makes up most of the cost of compressing a small file. ISA-L does not need that memory cleared in advance, because the first deflate call resets the hash table in level_buf. So the zeroing is wasted work. I am swapping the vector for a std::unique_ptr<std::uint8_t[]> allocated with std::make_unique_for_overwrite, which leaves the bytes uninitialized. The GzipStream buffer gets the same treatment.

Once the vector is gone I can't take the size from the container, so I'm adding a kLevelBuffer constant and using it for both the allocation and level_buf_size. That keeps the two values from drifting apart. I'm also leaving a comment next to the allocation so no one puts the zeroing back "for safety." The <memory> include is required, and make_unique_for_overwrite needs C++20, so the build standard still needs a look. A test should confirm that compressed output from a fresh stream is byte-for-byte identical to before and round-trips for both empty and small inputs.